A newcomer who runs qxvm in an empty folder only gets told that something is missing, with no way to get a working terminal folder. `-u` takes any argument and fails later with vague errors. Without an X display, the message mentions only `-t` and `-u`, not `--console` or `--control`. I want `qxvm --init DIR` to make a ready terminal folder with the demo. `-u` should explain why an argument is not a module URL. The no-display message should list every windowless mode. The command-line tests should also cover the new qxnew and qximglist programs.

The command-line test is one parameterised table, `kCases`. Each `Case` names a program, its arguments, the expected exit status, whether the first line goes to stdout or stderr, and the text that line should start with. `programPath` maps a program name to a path fixed at build time, and anything it does not recognise falls through to `QXSTUBS_PATH`. So qxnew and qximglist each need their own branch. Otherwise their cases would silently run qxstubs. The build also needs to define `QXNEW_PATH` and `QXIMGLIST_PATH`, and I still need to check where the existing paths are defined so the new ones sit alongside them.

The gap is in getting started. A plain `qxvm`, `--control` or `--console` in a folder with no config.ini should say "no config.ini in " followed by the folder. That makes `--init` the obvious next step, and the help text now describes `--init` and mentions `qxnew NAME`. For `--init` I pin down the following:
- It succeeds on a new nested path and on an existing empty folder, printing its summary to stdout.
- It refuses a path that is a file, and refuses `.`, which is not empty.
- It exits 2 if it has no folder name or is combined with any other option.
Adding these rows to the table is better than writing separate tests, because the table already checks the status and the first line in one place.

The new `notAPackageUrl` check for `-u` has several edge cases I want covered:
- a bare word such as `cart`;
- a source file, where the message should point to qxtest;
- `package://cart` with no slash;
- an empty package name in `package:///m.wmlsc`;
- an empty module in `package://cart/`;
- a URL over the 255-byte limit.

For the long URL I build the argument from an `M40` macro: `package://p/` plus six copies of 40 m's plus `.wmlsc`, which is 258 bytes. The message shows the quote and the first 39 bytes, meaning the 12-byte prefix and 27 m's, followed by an ellipsis. Writing the m's out literally would be unreadable, so I define the macro just before the table and undefine it right after.

For qxnew the rules to fix are these:
- the name is a letter, then letters, so `tip-calc` and `9lives` are rejected, with only the last path part named;
- a 21-letter name is too long;
- `qxvm` and `tests` are refused as the application's own folder names;
- an existing folder, and a parent that is really a file (`junk/app`), fail with exit 1.

`x.wmls` fails the name check with exit 2, even though it sits among the file errors. For qximglist I cover the missing `-o`, `-o` without a value, no pictures at all, and a `NAME=FILE` pair without `=`. I also cover files that are missing or are directories, and an output file that is also one of the inputs. The cases rely on the scratch fixtures `folder` (an empty directory), `junk` and `x.wmls`, so I need to confirm they exist with those kinds.

Two behaviours need more than a first-line check. The no-display message is a full sentence listing every windowless mode, so I compare it exactly. I run it with `DISPLAY` and `WAYLAND_DISPLAY` unset and a minimal config.ini present, so that the config check does not fire first.

Then a folder made by `--init shop` has to be a real terminal. I check every file it should contain, then drive the demo with `--control` to wait for "ENTER Menu" and press Return. That uses the new `settle_ms` field on `keys`, which the control protocol has to accept. The test then looks for the MENU line and the clean `{"ok":true,"exit":0}` ending.